ZATAN and ZA1S seed their result with the quiet NaN from DMACH(6) on every call. A reader then has to check that no normal path can return that placeholder. The NaN should appear only on the terminal-error branch, so every ordinary path plainly computes its own value.

Today ZATAN builds w as {nan, nan} at entry. Its comment says it stays so only when the terminal error is recorded, and the singular branch (plus or minus below c.m) assigns that w to result. ZA1S does the same with a double seeded to DMACH(6). The sentinel is far from its one use, and DMACH(6) runs on every call for a value that the normal paths overwrite. I move the DMACH(6) call into the terminal branches: ZATAN returns {nan, nan} right after E1MES(kTerminal, 5, …), and ZA1S sets result just before ERPUTZ. Each gets a comment saying the value is never delivered because the terminal error ends the process when the routine returns.

The risk is the now-unseeded locals. w is default-constructed and ZA1S's result is uninitialized. I still need to confirm that every non-error path in both routines assigns them before use, and the compiler's maybe-uninitialized warnings should help. Tests should pin down that ordinary results are unchanged. If the error handler can be made non-terminating under test, they should also check that the singular and overflow cases still report errors 5 and 4 with a NaN result.